When a project is opened from a list file, its short name is taken from the list file's own name. That name then gets written as short_0 into titles files that never had one, and it can be reported as unwritable, although the author never typed it. Such a short name should still name the archive, but should not be added to titles files or be checked as a name problem.

Today Project::Open sets FMInfo.ShortName from FileBaseName(listFile) whenever a project is opened from a list. From then on, WriteTitles puts short_0 unconditionally and UnwritableNames tests the short name for every language. A project that was only opened and saved therefore gains short_0 lines, and may see refusals, for a value that no titles file holds. I want the object to remember where the short name came from. New clears that memory, Open sets it when it takes the list's name, and SetShortName clears it because the author has now typed a name. ReadTitles also clears it when a titles file gives a non-empty cleaned short name.

WriteTitles should still put short_0 when the file already has the key, so an existing entry stays current. The archive naming keeps using ShortName unchanged. I considered leaving ShortName empty instead, but that would lose the archive name. The test should open from bell.lst with a titles file that has no short_0 and check that nothing is written.